The General form we produce writes exponents bare, as in "1E15", "3E-7" or "6.4594E191". Spreadsheet applications show the same values as "1E+15", "3E-07" and "6.4594E+191": the sign is always written and the exponent has at least two digits. Anything meant to reproduce what a cell displays therefore comes out wrong for very large or very small numbers. We need a way to get the General form exactly as spreadsheets show it. The existing AppendGeneral output must stay exactly as it is, because its current form is relied on elsewhere.

AppendGeneral handles doubles in a few steps. Whole values below kPlainIntegerLimit take a fast path. Everything else gets its digits, and PutGeneral lays them out. When the decimal exponent x is above kGeneralDigits or below -3, PutGeneral writes the first digit, the separator and the remaining digits. It then writes 'E' and appends x - 1 with std::to_chars into a four-byte window. That produces "E15" or "E-7", with no plus sign and no padding. Nothing in the current code can produce the spreadsheet display, and the only thing that differs between the two outputs is how the exponent is written.

A bool parameter on PutGeneral would be the quickest fix, but it reads poorly at the call site. I'm adding a small enum instead, ExponentStyle with kPlain and kSignedTwoDigits, and moving the exponent writing into its own helper, PutExponent. In plain style it does exactly what the code does today. In signed style it writes '-' or '+', adds a '0' pad when the magnitude is below 10, and then writes the magnitude. I keep the public interface separate rather than taking a style argument. AppendGeneral's body becomes a function in the anonymous namespace that takes the style. AppendGeneral and a new AppendGeneralShown are thin wrappers around it, so existing callers don't change. FormatGeneral probably still goes through the plain path; I need to check that.

Space needs care. The plain exponent gets four bytes from to_chars. The signed form adds a sign character, and the largest magnitudes are three digits, since doubles run to about E+308 and subnormals to about E-324. So "E+308" has the same length as the plain "E-324". The output buffer is sized by kMostFormBytes plus the separator. I still need to confirm that constant covers the worst case, a negative value with fifteen digits, the separator and "E-324", in the signed style. The whole-number fast path and the non-exponent layouts don't depend on the style, so they produce the same output either way.

Tests should check "1E+15", "3E-07" and "6.4594E+191" from the new entry point. They should cover a negative exponent with two digits such as E-10, a three-digit exponent, and a negative mantissa. They should confirm that AppendGeneral still produces "1E15" and "3E-7" for the same inputs, and that values written without an exponent are identical in both styles.